Two tests in the ScanOverUsb fixture, PageOverTheBulkPipes and AWakeDescriptorEndsAWaitAndLosesNoByte, each carry their own copy of the loop that issues READ and READ IMAGE for every block of a colour JPEG page and compares each block with what the simulator sent. The copies have already drifted: the wake-descriptor test never checks that only the final block is flagged as last. I want both tests to verify a page in exactly the same way, last-block flag included. Any failure inside that check should still stop the test at that point, so it never goes on to release or inspect the opcodes.

Each test reads the page in its own loop over page.size(). Per block, the loop calls protocol.read, builds a VSIPBlockDescription with DescribeBlock for JPEG_LOSSY and RGB, and calls session.readImageBlock. It then asserts that the size matches and memcmp's the data against page[i].data. Only PageOverTheBulkPipes goes further and checks block.isLastBlock() against i + 1 == page.size(). The wake test leaves that out. It would pass even if the last-block flag were lost or set too early on the path where the OBJECT_POSITION delay is cut short by the wake descriptor. That path is exactly where a lost or duplicated byte would show up, so it matters.

I'll move the loop into a protected member of the fixture, next to wasLogged, that takes the vftest::SimulatedPage. Both tests then call it, and the last-block check covers both. A free function or a lambda in each test is the other option the code suggests. A lambda keeps the duplication. A free function would need the session passed in. A fixture member can reach session directly, like the other helpers.

The helper has no local protocol variable, so it calls session.protocol().read instead. The tests use a local protocol, which is probably a reference to session.protocol(). I need to check that, so the READ still reaches the same VSIPProtocol object and the simulator sees the same command sequence. PageOverTheBulkPipes compares scanner.opcodes() against an exact list that includes READ, so any difference would show up there.

The gtest behaviour here matters. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a wrapper, a size mismatch would be followed by protocol.release() and the opcode and SET_WINDOW checks, which would add misleading failures. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper must return void for ASSERT to compile inside it. Keeping the size ASSERT ahead of the memcmp also matters: if the sizes differ, the helper leaves before memcmp reads past the end of the shorter buffer.

For edge cases, an empty page would simply read nothing, and neither test builds one. A one-block page expects the flag on block 0. The compression and composition stay fixed at JPEG_LOSSY and RGB, with the final DescribeBlock argument 0. That fits both current callers, and the helper's comment says it serves a colour JPEG page. I won't add parameters nobody uses yet.

For testing, PageOverTheBulkPipes should behave exactly as it does now, opcode list and SET_WINDOW bytes included. The wake test now also asserts the last-block flag on every block. It should pass as long as the delayed OBJECT_POSITION reply loses no byte, and that is the property its name claims. The wake write and everything after it in that test stay as they are.